A location copied in a globe becomes a new entry only if the clipboard holds a World Wind location link as plain text. Locations copied elsewhere are ignored: a "geo:" URL, or a KML placemark that carries its own name. There is a second problem. A clipboard manager restores what the capture just emptied, and the capture can then take it again and reopen the "Add a place" dialog over and over. The capture should handle these forms on the real desktop clipboard, fill in the placemark's name, and leave a restored location alone.

Today `getUrlFromClipboard` reads only `Clipboard::text()` and gives up unless `links::isLocationLink` accepts it. The dialog always gets the bare link and the placeholder name "<Enter a name>", and the clipboard is then cleared. A globe that copies a position as "geo:lat,lon" text, or as a KML placemark under its own target, never reaches the dialog. Clearing also does not last when a clipboard manager is running, because it puts the same data straight back. The next paint then finds a fresh location and opens the dialog again.

The capture is going to gather an offer from the clipboard and let `links::copiedLocation` decide what it holds. That offer is the text, plus the KML, GPX and uri-list flavours when the text is not a link. Unit tests with the fake clipboard can pin down the parsing and the "taken, then refilled" rule. They cannot show that a non-text target really arrives through `Clipboard::data(flavour)` from another X client, or that the real-clipboard check for a refill behaves. So I want a GUI test here, beside the existing xclip test, that uses a real owner process.

I will make the test data-driven over two rows, because the flavour is a column and the same path runs for each. The first row is the "geo:" URL offered as UTF8_STRING. Its longitude 2.2944800000 should come out as lon=2.29448 with no alt, and the name should stay "<Enter a name>". The second row is a multi-line KML placemark offered under `links::kKmlFlavour`. That is why this file needs the links header. It should give the same position with alt=0 and the name "Champ de Mars". xclip with `-quiet` stays in the foreground while it owns the selection. A scope guard kills any owner still running so that a failing check does not leave processes behind. A failure to start points at scripts/setup.sh. Readiness counts as "offered" when there is text or the flavour's data is non-empty, because the KML row carries no text.

Inside the dialog I record Text1 and Text2. Before clicking Add I start a second xclip with the same data, to act as the clipboard manager, and wait until it is offered. After that the list must hold exactly one row, "name\tlink\t". The dialog must have shown the expected link and name.

The refill is the edge case that matters most. After the add I arm a watch for another modal that would cancel it and record that it appeared. Then I repaint, wait, and assert three things: no dialog reopened, the count is still one, and the data is still offered. A restored location is neither taken again nor cleared, so the user keeps what the manager restored. The watch has to give up on its own, so I pass a small retry count.

Finally, `Clipboard::emptied()` must come back empty on the real clipboard. That list is probably meant only for the fake. A real session should keep no record of what the system clipboard held. `form.update()` starts the paint that runs the capture in both phases, so the test does not call the capture directly. That way the paint hook is covered as well.